The benchmark runner has no timing for the code references inside classifier descriptions: building the index of which codes name which, rendering the links in one long description, and finding every code that names a given code. A regression there, which users feel on every cursor move with the description grid shown, would go unnoticed. The runner should offer these measurements as a standalone group.

The runner keeps a static table, standaloneGroups(), pairing each group name with a lambda over Options, a temp directory path, the Report and a log stream. "report", for instance, forwards o.codes, o.runs and the temp path to runReportBenchmarks. The reference scenarios live in a new refsbench.h that declares referenceScenarios(codes, runs, report, log). Its comment says it builds an encrypted classifier database from a generated ОКПД-like classifier and needs no installation, so putting it in this table rather than with the installation-backed scenarios seems right. I include the header and add a "refs" entry that passes o.codes and o.runs and leaves the temp path unnamed, since the signature takes none.

Whatever parses group names on the command line and prints the list probably reads this same table, but I'll confirm that. A test should check that "refs" is accepted and produces its three rows ("reverse index build", "links in one description", "codes naming one code") in the report. It should also check that the existing groups are unaffected.